The status bar panels are now sized from the font instead of fixed twip widths, so their exact pixel widths can no longer be checked. Tests and callers need a way to ask a panel how much room its text actually gets, to confirm that no panel's text is cut off.

Today `paintEvent` builds `area` by insetting `contentsRect()` by `kTextMargin` on each side. It elides `m_text` to `area.width()`, so the room the text really has exists only inside painting. `WidthFor` answers the opposite question: how wide the panel must be for a given text. Nothing reports the room a panel has at its current width. With the layout now driven by the font, the tests drop their exact width checks and the old per-panel list of longest texts. A check that a text still fits therefore needs the panel's own figure, not one rebuilt by hand in the test.

I'll add a const accessor that returns `contentsRect().width() - 2 * kTextMargin` and declare it in the header. I'll also have `paintEvent` elide to that value, so the query and the painting cannot drift apart. The value equals `area.width()`, so drawing does not change. At exactly `WidthFor(text)` the room comes out one pixel wider than the text's advance, assuming the contents rect is only inset by the frame. A very narrow panel can give zero or negative room, and elision then probably shows nothing. A test should pin that, at the laid-out width, each panel's room is at least the font's advance for each text the panel shows.